The Clock facility only lets tests replace the wall-clock time. Code that measures elapsed time or waits for a span has to read the steady clock directly, so tests cannot control it and end up sleeping or flaking. We want a monotonic reading on Clock that tests can override the same way as the wall clock. Without an override it should behave exactly as the steady clock does today.

Today Clock has systemNow() and a replaceable wall-clock source. setSource keeps the source in a shared_ptr guarded by g_sourceMutex and flips the atomic g_overridden, so the common path never takes the lock. There is no monotonic counterpart, so code timing intervals goes to std::chrono::steady_clock, and only a RunLoop given its own time source lets a test step it. I'll mirror that pattern. An atomic g_monotonicOverridden and a g_monotonicSource will sit under the same mutex. Clock::monotonic() returns steady_clock seconds as a double when no source is set. Otherwise it copies the shared_ptr under the lock and calls the source outside it, so a slow or re-entrant source doesn't hold the mutex. If the source was cleared between the flag check and the lock, it falls back to the steady reading. setMonotonicSource returns the previous source, and an empty function restores the default, the same contract as setSource.

Keeping the two overrides independent matters. Moving the wall clock must not move monotonic time, and the reverse holds too. Tests should pin this down. With no override, two readings never decrease. With an override, its value is returned and the previous source comes back on replacement. An empty source restores the steady clock. Setting one source leaves the other clock's reading alone. Callers that read steady_clock directly probably need a look, to decide which should move to Clock::monotonic().